When the user decrypts a file whose name carries no level marker, the front end has no way to tell which level it was encrypted at. It can only guess, and a wrong guess rewrites the file. We need a way to find the level without changing the file. If an interrupted earlier run left a record for the file, that record's level should be the answer.

Today the header offers only EncryptCommand and DecryptCommand. Both take a level from the CryptRequest and run the whole rewrite. Nothing can ask, "at which level does this file decrypt sensibly?" I am adding a read-only search beside them in the header. It returns the level as an optional, plus whether it came from a run record, plus the refusal that explains why the file could not be looked at.

The search tries Secret, then Secretter, then TopSecret, and tries TopSecret only when Password2 is given. A password that cannot become a key rules its level out. Judging a result stays with the front end through a `fits` callback on a ContentPreview, because the engine cannot know what counts as plausible plaintext. If no level fits, or more than one does, the answer is nullopt rather than a pick. When a pending record stands for the file, its level wins and nothing else is looked at, because the decrypt command at that level settles the record first.

In the file-work layer, the real-path resolution in Work should probably be factored out so the search can share it. The record settler needs a way to peek at a record without settling it. Tests should pin down four things: the file stays unchanged, an ambiguous match yields nullopt, a record short-circuits the search with FromRecord set, and TopSecret is skipped when there is no second password.